The adaptive detection settings (Adaptive, Absorb span, Threshold low, Threshold high, Distance gain and Flicker train) are placed in group 2 of the parameter table's trailing numeric field. With the grouping being adopted alongside this work, that number now belongs to other parameters, so these six settings end up filed with parameters they have nothing to do with. Wherever the grouping is used, for example in reports or listings, they should form their own block, one position later than today. Keeping the block together and correctly placed makes the settings easier to read and find.

Each row in kRows ends with a small integer after the report label. For the six adaptive rows (adaptive, absorbSpan, thresholdLow, thresholdHigh, distanceGain, flickerTrain) that integer is currently 2. The field's exact name is not visible in these rows. From how it is used, it probably selects a group or section position for the parameter when the table is rendered into a report or listing. The adaptive rows already sit together and all depend on "adaptive", apart from the switch itself, so they clearly form one logical block.

The need comes from the grouping changing around them. Group 2 is probably being taken by another set of parameters, so the adaptive block has to move to 3 to stay separate and keep its place in the order. The cleanest fix is to give all six rows the same new value. I could also reorder rows or split the table, but ordering by this field already exists, so changing only the number keeps the rows, their validators, their Change and Report settings and their labels exactly as they are. None of the other fields in these rows change.

I have to make sure every adaptive row moves together. If one row were left at 2, it would appear apart from its siblings in whatever output groups by this field. I also still need to check the rest of the table, and any code that relies on a maximum group count or a fixed set of headings, so that 3 is a valid value and any heading or separator for the new group exists. A test should render the grouped output and confirm that these six parameters appear together, in their own section, after the parameters now in group 2.